Each level meter and the spectrum analyzer currently run their own 33 ms timer, alongside the editor window's timer. That gives several independent clocks that drift against each other and wake the message thread separately. The displays should instead advance from the window's single display clock, at about 30 steps a second. They should still repaint only when what they show has actually moved. The meter tests need to drive the displays the same way the window will.

Right now LevelMeter inherits juce::Timer. It calls startTimer (33) in its constructor, and each timerCallback polls its Source and updates the ballistics. It repaints only when the picture changed, and changedTicks counts those repaints. SpectrumAnalyzer is built the same way. The editor has its own timerCallback as well. So every open window runs at least four timers. The display gallery has to stop each display's timer by hand after pre-rolling it. The test for meter naming checks isTimerRunning and an interval of 33, which ties the test to the private clock.

I'm dropping juce::Timer from both displays and giving each one a public tick() that does exactly what timerCallback did. The editor's timer becomes the only clock and calls tick on each display. It probably polls the processor less often by counting with ticksSincePoll. I could keep the timers and stop them from outside, as the gallery does today. But that leaves the clocks owned in the wrong place and makes each caller remember to stop them.

In this test file the assertions about the timer go away, because the meter no longer has one. Every timerCallback call becomes tick. The behaviour they pin down stays the same. One tick moves displayRms to 0.25 times (1 - rmsRise) and holds the peak. Settling takes 400 ticks. Only ticks that change the picture bump changedTicks. A silent meter and a steady meter repaint nothing over 100 further ticks. The analyzer tests and the gallery change the same way. I still need to check that the editor's runTimerOnce drives every display.